When the settings file cannot be written, for example because its path is blocked, the program only logs it. Each setting still holds until the program closes, but the user is never told that nothing will be kept. We want a single warning per run that names the file that cannot be written and says changes last only until the program closes. It must not hold up the dialog or task that triggered the write. Repeated failures stay silent, and during or after the window's close failures are only logged. Otherwise users quietly lose their configuration.

Today a failed flush of the settings file is logged as a "not saved" line naming the group, and the members keep their new values, so the setting still works for the run. In the main window the results of calls like ConfigMgr::syncPrimeTower() and syncSupport() are thrown away with static_cast<void>, and a comment says the failure is only logged. Nothing reaches the user. Someone who changes the overhang angle, support or prime tower settings learns at the next start that none of it was kept.

The obvious fix would be to check each sync call's return value at its call site and show a box there. But writes come from many places: dialog handlers, the end of a task, history saves that the window makes often, and the close sequence. Wiring each one would be fragile, and new call sites would be missed. I would rather have ConfigMgr report every failed flush through one callback that carries the file path, through setWriteFailedHandler. The window registers that callback in its constructor. The existing ConfigMgr test then only needs to check that each failing group calls the handler once with src.configFile, and that a successful write calls it not at all. The static_cast<void> wrappers at the window's call sites can then go, since the report no longer depends on them.

ConfigMgr is a singleton and probably outlives the window, so the callback holds a QPointer to the window and does nothing once it is gone. After that only the log records the failure. The window's onSettingsNotSaved shows at most one warning per run. It returns early while closing() is true, meaning while the close is asking, the closer is running, or the close is done. The box is queued with Qt::QueuedConnection and shown without waiting. The failing write may sit inside a dialog's accept, a task's completion or the close's questions, and none of those should block on the user. The flag and the closing() check are repeated inside the queued lambda, because a close or a second failure can arrive between queueing and running. The text comes from TextMgr with TitleWarning and a new MsgSettingsNotSaved, and the path is passed through QDir::toNativeSeparators.

Making the file unwritable in a test needs care. A read-only mode does not stop root, so the test helper renames the config file aside and creates a directory in its place, then restores the file in its destructor. The helper reports whether the directory was made, so the test can assert on it before relying on the block.

The first test sets the overhang angle through the window's own dialog and its OK button, then waits for the box. It checks that the box is the active modal widget, that its title is "Warning", that it has the exact message with the path, and that it shows the msg-warning icon. It accepts the box and confirms that the new angle holds. A second change and a direct syncHistory() failure must bring no second box. Once the file is writable again, one write must store the latest value, proving that members kept what was set meanwhile. The test resets the angle afterwards and closes any leftover box so it cannot answer a later test.

The second test runs the close in its own process while the file is blocked. A timer watches the whole time for any message box, and the test also tries a write after the window has gone. No box may ever appear, and the log sink must hold exactly one "not saved" line each for primeTower, support, history and general_.